The application-state unit tests have grown loose. One settings-file row repeats what the other rows already cover. The operator PIN rule (an empty operator PIN file is made anew, because an empty PIN would open the operator's pages to anybody) is only checked from the web operator suite, which spins up a whole web fixture for a plain settings rule. The single-Tallvane test insists that the refusal names the holder's process id, which ties it to one wording of the message. The code-page test is broad but does not state where Windows-1252 actually differs from Latin-1. The goal is tighter tests that each pin down one rule.

Today `anEmptyPinFileStays` writes an empty judges' PIN file, loads settings, and checks that the PIN stays empty and the file stays empty. The companion rule for the operator PIN sits in the web operator suite: it overwrites the operator PIN file with a bare "\r\n", reloads settings, and expects a PIN of six or more characters. That is a pure `AppState::loadSettings` rule. I want it next to the judges' PIN rule, because the two together say the one thing worth saying: an empty station PIN is honoured, an empty operator PIN is not. So I'm folding it into the same test, renamed `emptyPinFiles`. The test writes both files, loads once, and asserts both outcomes. It checks `operatorPin().size() >= 6` rather than an exact value, since the operator PIN is made at random.

In `settingsFiles_data` the "3917\r\n" row adds nothing. "4242" already covers a bare number, and "10120,9000\r\n" already covers a CRLF-terminated line, including the last-field-of-the-last-line rule. I'm dropping that row and keeping the rest.

`oneMeetFileOneTallvane` currently needs the refusal text to contain `QCoreApplication::applicationPid()` as well as the host name. What a user at the second machine can act on is which machine holds the file, and the comment should say so. I'm keeping the host-name check and the checks that the first instance's Connections row survives and that the file is free once the first closes. The process-id check goes, and with it the `QCoreApplication` include, which nothing else in the file needs. I'll have to check whether the refusal message itself still prints the pid. Either way, the test no longer depends on it.

`codePageKeepsEveryByte` round-trips all 256 bytes and checks two sample characters plus the lossless flag. That proves round-tripping, but it never says that 0x81, an unassigned byte in the code page, decodes to U+0081 rather than being lost. It also never names the C1 range where Windows-1252 and Latin-1 part ways. The replacement takes €, U+0081, Š, Ÿ and é as bytes 0x80, 0x81, 0x8a, 0x9f and 0xe9, and checks decode and encode in both directions. It calls `Cp1252::encode` without the lossless pointer. I should confirm that parameter has a default. I should also confirm that the lossy case, text such as Japanese that cannot be encoded, is still covered somewhere. If it isn't, it belongs back in.

On the web side, the operator suite loses its random-PIN test. That suite still has to test what only a running server shows: logging in, cookies, and a new PIN sending everyone back to the log-in. Its local `cookieOf` helper can go in favour of `WebRequests::cookieOf`, and the `transferfiles.h` include with it. A few of the claims from the deleted test, that a new data folder's operator PIN differs from the judges' and is written with a trailing CRLF, are now checked nowhere. I should decide whether they need a home in the state tests.